While a write to the Dorvik device runs, its window shows a progress bar, the data still to send, the last program number and a status line, but nothing about time. Users cannot tell how long the write has taken or how long it still needs. Also, once the last frame has gone out, the bar stops short of its end, so a finished write looks unfinished. The write window should show the time elapsed and the time to go, and its bar should stand full once the last frame is sent.

Today CDownload builds its grid with the progress bar, the counters, the Cancel button on row 3 and the status line on row 4. Progress reaches it only through the base class's ShowProgressRange and ShowProgressPos. The bar's range runs to the file's length plus a margin, kdm::kProgressOverhang, so the position never reaches the maximum on its own. When the final frame goes out, nothing fills it.

I will put a TransferTimeLabel on row 4, spanning all three columns, and move the status line down to row 5. The read window gets the same label, so the two windows match. I start its clock in showEvent rather than in the constructor, so the time counts from when the window appears. I override ShowProgressRange and ShowProgressPos: each calls the base first and then gives the label the current value and the maximum minus the overhang. That way the pace and the time to go are measured in characters of the file, not in the padded range. Using the bar's own maximum would make the estimate run long. The interface gains a ShowWriteComplete hook. The worker probably calls it from ShowInformation when the write reports Completed(), just before the closing box, so the window learns that the write finished. My override sets the bar to its maximum and finishes the label.

The header needs the forward declaration, the overrides, the protected showEvent and a TimeText accessor for tests. A test should check that the label's text is present after the window is shown, that the status line still works in its new row, and that ShowWriteComplete leaves ProgressValue equal to ProgressMaximum.